A few MainView tests hand their own 8000 timeout to the wait-for-condition helper, while most other waits use the helper's default. That leaves two different notions of "long enough" in the suite, so any change to the shared limit silently misses these call sites. Slow or headless machines can then fail some waits and not others. I want every wait in these tests to rely on one shared limit, with that limit generous enough for the slow cases: the first window paint, a host-driven loudness change reaching the knob, and a style chip write.

Right now three tests pass 8000 to pumpUntil explicitly. LoudnessKnobDragStampsAndHostChangesOnlyShow waits for the knob slider to show a host-set masterLufs value. StyleChipWritesTheStyleRecipeAndClearsTheMood waits for masterStyle to read 1. TimerRepaintsOnlyWhatChanged waits for overTray's first paint. Every other pumpUntil call relies on the default. These three needed a longer wait because each depends on asynchronous delivery: parameter attachments, the message loop, or the window's first paint. Those are exactly the waits that stretch on a loaded machine.

Keeping a second magic number means the two limits can drift. If I only bumped the number at these sites, the same flakiness would stay possible at every default-timeout call that waits on similar async work. The cleaner fix is to let all of them use pumpUntil's default and make sure that default covers the slow cases. So I still need to look at the helper's definition and probably raise its default to at least 8000. If it is shared with other test files, those suites will also get the longer ceiling. That only matters when a test is already failing.

Nothing about what the tests assert changes. The conditions stay identical, and the first-paint wait remains an ASSERT_TRUE so the settle loop after it doesn't run against an unpainted window. Passing runs are no slower, because pumpUntil returns as soon as the condition holds. A failing run waits up to the shared limit. What the tests should keep pinning down is that a host-side masterLufs change reaches the knob without stamping masterMedium or starting gestures. They should also still check that the chip click writes masterStyle, and that the timer repaints only what changed.